The pawn code in the chess move generator hard-codes rank masks as raw 64-bit hex literals (0xFF00, 0xFFFF000000000000 and others) in the active-pawn test and in check-evasion generation. You cannot tell from a literal which rank it means or whether it matches the board's row numbering, so mistakes are easy to make and hard to catch. Write these masks in terms of row numbers, matching the numbering the rest of the code uses, with exactly the same move generation as today.

Today `ActivePawns` uses two constexpr literals, 0x000000000000FF00 for the row White's last step starts from and 0x00FF000000000000 for Black's. `GenerateEvasions` uses 0xFF and 0xFF << 56 for each side's last row, and 0xFFFF000000000000 and 0xFFFF for the two rows nearest each side's home edge when it finds double steps. Only the shifts and a short comment tie these numbers to ranks. Row 0 is the eighth rank, as `RowOfSq` counts, so bit 0 is on the eighth rank. That is exactly where a reader can go wrong with a raw literal.

I am adding a small constexpr helper next to `FileA` and `FileH`, `RowSquares(row)`, which returns 0xFF shifted by 8·row. I am using it in place of every literal: row 1 and row 6 for the pre-promotion rows, row 0 and row 7 for the last rows, and the union of rows 6 and 7, or rows 0 and 1, for the double-step masks. I checked each one: 0xFF00 is row 1, 0xFF << 48 is row 6, and 0xFFFF000000000000 is rows 6 and 7. The generated bitboards are therefore identical. Because the helper is constexpr, the constexpr locals in `ActivePawns` still compile. A per-row helper, rather than two more named literals, keeps the numbering in one place and matches how `RowOfSq` counts. In `ActivePawns` I qualify the helper with `bitboards::`. In `GenerateEvasions` I call it unqualified, so I still need to check that name lookup there actually reaches the `bitboards` namespace.

This is meant to change no behaviour, so the test should pin down that move generation is identical. Perft counts from positions with promotions, double steps and checks, compared against known values, should show that. Direct checks that the helper's masks for rows 0, 1, 6 and 7 equal the old literals would also catch a swapped row index.